The virtual scene only ever renders at a fixed 640×480, so the simulated capture device can't offer any other picture size. Tests and previews that ask for a different resolution get a mismatched frame or nothing useful. The scene should render at whatever picture size it is built with and still look like the same scene. The layers, lamps, blur and exposure metering should scale with the picture, so that a larger frame shows the same content in more detail rather than a cropped or shrunken view. Building it without a size should keep today's default.

Right now the scene is tied to compile-time W and H. drawLights restores last frame's lamp patches by copying float ranges from composite_ into lit_. It takes the far-layer blur from the blurWidths table and builds fresh MixedLayer objects for the middle and near layers on every call. Lamp centres and radii come straight from Lamp in pixels. meter samples the zoomed centre with a step of max(1, int(4 / z)). All of this assumes one picture size. Once the scene takes a PictureSize and the layers are painted in design units, every place that treats a lamp's position, radius, blur or sampling step as raw pixels shows the scene at the wrong scale.

In drawLights I'll read W and H from size_. I'll map each lamp's design position through layers_->geometry.pixelX and pixelY, and multiply its radius by geometry.scale. The scaled radius also has to feed spread and cover, or a lamp on a big picture gets a tiny core inside a wide blur ring. The blur now comes from layers_->rungRadius for the lower and upper rungs, interpolated by mix[0].weight over 16 as before. The rung radii then match what the layers were really blurred with at this size, which a fixed table can't know. In meter, step becomes 4 * scale / z. That keeps the sampling density about the same in design terms, so a bigger picture doesn't cost more metering work for the same mean. The max(1, …) floor and the clamp of zoom to 1 to 16 stay.

Two storage choices follow from the larger buffers. composite_ becomes sRGB-encoded bytes, the same form as the layers, instead of linear floats. That saves memory at high resolutions, but lit_ stays linear float. So restoring a lamp patch is no longer a plain copy; it needs a decode. I'll add an unlight(from, to) helper and use it in drawLights, in the constructor and after every compose, so there is one conversion path. The second choice is about the middle and near MixedLayer objects. I could keep rebuilding them per frame as the current code suggests. Instead compose stores all three in mixed_ and the lamps borrow references. The rungs are the same for as long as the mix holds, and a frame only recomposes when the mix changes. The header has to forward-declare virtual_scene::MixedLayer, drop the width/height constants and take the size in an explicit constructor with a default.

Edge cases: lamps whose patch is clipped empty still get skipped. Patch bounds clamp against the runtime W and H. Patch offsets must be computed with size_t before multiplying, since large pictures can overflow int. At scale 1 with the default size, the output should match today's scene closely, apart from any rounding from the byte composite.

Tests should cover these points. At the default size, lamp positions and meter readings should stay close to previous behaviour. At double the size, a lamp's disc should land at doubled coordinates with a doubled radius. The meter mean should agree across sizes within a small tolerance. Moving a lamp between frames should leave no residue: pixels outside the current patches should equal the decoded composite.